Tarvenna can only open TM files today. There is no way to open a team's shared TM that lives in a PostgreSQL database from the File menu. If such an address is handed to the program, it is treated like a file path. We want an "Open Shared TM..." command that asks for the address and opens that TM. Once it is open, the recent-files list, the saved settings and the window title should show the address without any password that was typed into it. The document itself still has to get the full address so it can connect.

At present `CDocumentBase::SetPathName` runs every path through `wxFileName` and `MakeAbsolute`, titles the window with the file name, and passes `path_name_` on to the recent list. `CRecentFileList::MenuLabel` shortens every entry with `AbbreviatePath`. `CTarvennaApp::OpenDocumentFile` also makes the path absolute. A `postgresql://` address would come out as a nonsense file path, and any password in it would end up in the menu and in the settings under "/Recent File List". I plan to detect a shared address with `IsSharedTmAddress`. For such an address I'll keep `path_name_` exactly as given, show it through `DisplayAddress`, and send that shown form to the recent list rather than `path_name_`. The label code will leave addresses unabbreviated, because cutting one by folders makes no sense.

Stripping the password before it reaches the document would be simpler, but the document needs the address as given in order to connect. So the stripping belongs only where the address is shown or stored. One consequence is that reopening from the recent list uses the address without its password. The connection then probably depends on `.pgpass` or service files, which matches the prompt text saying the program keeps no password.

The new menu item goes after Open and before the first separator. That shifts every later File menu position by one, so this recent-list test has to expect `ID_FILE_MRU_FILE1` at 11, the separator at 17 and Exit at 18. I'll also add a test that opens an address with a password through `OpenDocumentFile`. It should check four things: the document's last open request is the exact address; the only recent line is "&1" followed by the address without the password; the config's File1 holds that same stripped form; and the title lacks the secret but still contains "tm=ui".